The headless capture engine makes readbacks wait two presented frames before they are ready, unlike a real GPU readback, which is ready after one. Teardown also relies on member declaration order to end the rendering thread. The default should match a real GPU. Destruction should explicitly finish queued rendering work before anything those commands use is freed.

Today FHostCaptureEngine defaults ReadbackLatencyFrames to 2 and has no destructor of its own. Its header comment says the members are declared so the rendering thread is destroyed last. That only holds while nobody reorders the members. Whether queued commands still run against already-freed services depends on how the thread member's own destruction behaves, which I still need to check. I will add a user-declared destructor that ends the rendering thread after what is already queued, before the other members are torn down. I prefer that to tightening the declaration-order rule, because it does not break if someone reorders the members. The rule that FOrvixNdiOutput must be stopped or destroyed before the engine stays.

I will lower the default latency to 1, so a readback is ready one presented frame after its copy, as on a GPU. The capture fixture depends on two copies being in flight at once to exercise the ring's rules, so it now asks for latency 2 explicitly. The slow-engine test already passes 10. A test should check that destroying the engine with work still queued runs that work and does not touch freed state. Another should check that with the default, a readback is ready exactly one frame after its copy.